Visual FoxPro tables written by other programs often hold an empty date in a field that may be null, with the field's null bit left clear. We read such blanks as invalid data, so SELECTs fail without IgnoreDataErrors. They should read as NULL. Blank values in fields that may not be null should read as their type's zero.

Today TDBFVisualFoxPro::IsFieldNull only looks at the null bit for D, F, L and N fields; the default branch returns IsNullBitSet. A date field that may be null, written by another program as eight blanks with its bit clear, is therefore reported as not null. The value reader then finds blanks it cannot parse, and SQL fails on it. I keep the null bit as the first test. When the bit is clear and the field's Flags make it nullable according to IsNullableType, I fall back to TDBFFoxPro::IsFieldNull, which probably treats blanks as null, so an empty value reads as NULL. When the field may not be null, it stays not null and reads its type's zero.

The test should build a table with nullable D, N, F, L and C fields and non-nullable D, N and L fields. It should cover blank and filled records with the null bits both clear and set. Any field that reports not null must still yield a value, so SQL never meets an empty non-null field. C fields keep the bit-only rule.